The Encryption, File Decryption, Directory En/Decrypt, Preferences and Runtime Options commands do nothing today, whether they come from the main window or from an editor view. Their handlers are only placeholder comments, so the menu items and toolbar buttons are dead. Each command should open its dialog modally. The dialog should belong to the main window even when an editor view gives the command. Program launches from this code should also go through the platform launcher, so that tests can intercept them. Without this, the application's core operations cannot be reached from its own user interface.

The frame-actions file currently holds the shared helpers that both the main frame and the view call: running the first installed program from a list, and running the user application. Both of them end in StartDetachedCommand from a local launcher header. OnEncryption, OnDecryption, OnDirectoryCrypt, OnPreferences and OnOptions in CMainFrame and CZorvex5View are stubs that only describe the dialog they ought to open. The dialog classes exist under app/ and jobs/, so the missing piece is the wiring, not the dialogs.

The natural home for that wiring is the frame-actions file, since both command targets already depend on it. I'll add one Run…Dialog function per command. Each function forwards to a small template that builds the dialog on the stack and calls exec(). That keeps five near-identical bodies out of two classes. The template parents the dialog to parent->window() and not to parent itself. A view lives inside an MDI subwindow, and a modal dialog parented to that child would be positioned and owned by the wrong widget. The comment says the dialogs belong to the main window whichever child asked. If parent is null, the dialog gets no owner and the code still avoids a crash. Stack allocation with exec() means nothing can leak, and the dialog cannot outlive the call.

At the same time I'm moving launches onto the platform launcher. The include becomes platform/launcher.h, and StartDetachedCommand becomes LaunchProgram. That LaunchProgram splits the command line, and it now has a program-plus-arguments overload and a settable ProgramLaunchHook, so tests can watch launches without starting real editors. To support that, I'm exposing the editor candidate lists as TextEditorCandidates and WordProcessorCandidates. For the word processor, plain text editors come last as a fallback. FirstInstalled returns the first line whose first word QStandardPaths::findExecutable can find, and an empty string when none is installed. Splitting with QProcess::splitCommand means "libreoffice --writer" is looked up by "libreoffice" alone.

Callers in the main frame and the view switch to the new functions. The view's clipboard and key-management handlers are also getting filled in next to this. Tests should check that each operation command, given from the frame and from a view, opens the expected dialog class, and that the dialog's parentWidget is the main window. A polling modal watcher can record the dialog and reject it. Separately, a test should check that editor launches reach the program launch hook and not a real process, and cleanup must reset that hook.